After `poemlib import` adds poems, and after `poemlib create` makes a new library, the library's search index is not brought up to date. Searching still works without it, but does not get the index's benefit. Both commands should leave the index current.

Right now `RunImport` opens the library, checks that the OpenCC `Simplifier` is ready, and goes on to import. `RunCreate` writes the new library and returns `kSuccess`. Neither one touches the search index, so the index falls out of step with the poems. The comment I plan to put in create says search still works without the index, so the cost is the lost index, not wrong results. In `RunCreate` there is one success path, so a direct `RenewSearchIndex(lib)` just before `return kSuccess` is enough. `RunImport` has several early `return kFailure` exits, starting with the check that the library opened. I would rather build a `CSearchIndexRenewal` from `positional[0]` just after the library opens than add a call before every return. That way the renewal probably happens on every exit, including an import that fails after writing some poems.

The guard's header also has to be included in both files. I still need to check what the guard does when the import fails partway.

A test should check the following:
- The index is current after create.
- The index is current after a successful import.
- The index is current after an import that stops early.
- Search results are the same whether or not the index is present.